When the schema check opens a database file that sits on a stick, and that file was left in SQLite's WAL journal mode, the read-only open leaves `-wal` and `-shm` files next to it on the stick. Checking a file should leave the stick exactly as it was: same bytes in the database, no extra files beside it. That must hold for a sound WAL-mode database and a truncated one. It must also hold when the stick's folder name contains characters such as a space, `%`, `#` or `?`. Users see the leftover files, and they look like damage.

Today `Connection::open` hands the plain path to `openEngine` with `SQLITE_OPEN_READONLY`. For a file whose header says WAL mode, SQLite still needs its shared-memory index and a WAL file, so it creates `-shm` and `-wal` beside the database even though we never write. The existing test checks that the database's bytes are unchanged. It never looks at the folder, so the stray files go unnoticed.

The fix I want is in Connection. When the open is read-only and others are denied writes (`ModeShareDenyWrite`), nobody can change the file while we hold it. We can then open it as immutable through a file URI with `immutable=1`. SQLite takes no locks and creates no side files. I prefer this to deleting the side files after closing, which could remove files that belong to another process. I also prefer it to switching the journal mode, which writes to the file. I still need to check that the schema check's open actually asks for share-deny-write. If it does not, this path is never taken. Read-write or shared opens stay on the plain-path route.

The URI is the risky part. A stick's folder may be named with a space, `%`, `#` or `?`, and each of these means something in a URI. I build it with `QUrl::fromLocalFile(path).toEncoded()`, which should percent-encode them, and add `SQLITE_OPEN_URI`. A truncated file in WAL mode must still be reported as unreadable and leave nothing behind.

In the test, I move the database into a folder named with all of those characters and create it with `mkpath`. I add a WAL-mode copy of the sound database, which should read as fine. I also add a WAL-mode variant of the truncated case, which should fail, switching journal mode with `TempInstall::execute` before the rows go in. At the end, besides the byte comparison, I assert that the folder's file list is exactly `DB.mdb`. That check also covers every existing row, so any open that leaves a journal behind is caught.